Three source files in the window code each carry their own private pair of helpers for turning UTF-8 `std::string` text into `QString` and back. The copies have already drifted: one takes a `const std::string&` and goes through `QString::fromStdString`, while the others take a `std::string_view` and call `QString::fromUtf8` with an explicit length. One conversion should live in the shared helpers, used everywhere, so a fix to how the import's messages, names and command words are decoded cannot miss one copy. What users see and the settings the app stores must not change.

In this window file an anonymous-namespace `Text(const std::string&)` wraps `QString::fromStdString`, and `Utf8(const QString&)` returns `text.toUtf8().toStdString()`. They are used for command-line error messages, the read summary and skipped-row messages, the captured `out` and `err` streams of a write, exception texts from `what()`, the words passed to the privileged import process, the command text, and the argument list stored under `kSettingsKey` and read back in `Restore`. The source list and the filter panel define their own `Text` and `Utf8` under the same names. Their `Text` takes a `string_view` and passes the length to `QString::fromUtf8`. The shared helper unit already holds `PathToQString` and `PathFromQString`, and this file already calls `PathToQString`, so that is where one pair belongs.

I'm putting the pair in that shared helper unit as `FromUtf8(std::string_view)` and `ToUtf8(const QString&)`. The header says what they are for and now includes `<string>`, because the second one returns a `std::string`. I'm taking the `string_view` form, not this file's `const std::string&` form. It accepts `std::string`, string literals and the `std::string_view` values the source list has, without copying any of them. The explicit length also keeps the whole string, embedded nulls included. For the callers here, `fromStdString` already decodes UTF-8, so their text stays the same. I'm not naming the shared pair `Text` and `Utf8`. Those names are too general for a header many files include, and `Text` reads like a widget accessor.

The call sites then switch over: every `Text(...)` becomes `FromUtf8(...)`, and `Utf8(word)` in `Restore` becomes `ToUtf8(word)`, with the same arguments and the same follow-up calls such as `.trimmed()` and `.split`. The source list and filter panel get the same edit, and all three local copies go away. Any file that still relies on a private copy will fail to compile, so leftovers are easy to find. I still need to check that each of the three files includes the shared header and sits in the namespace where it is declared. This one probably does, since it uses `PathToQString`.

A few argument kinds change how they reach the function. `error.what()` is a `const char*`. Before, it built a temporary `std::string`; now it becomes a `string_view` measured by `strlen`, which gives the same text. `out.str()` and `err.str()` return temporaries, and the expression `"add" + std::string(kind->option)` in the source list also produces a temporary. Viewing a temporary is fine here because `FromUtf8` copies the bytes into a `QString` before the full expression ends. No caller keeps the view.

The stored settings must not change. `Remember` writes the argument words as a string list, and `Restore` reads them back and appends `--output -`. Both directions still go through `QString::fromUtf8` and `QByteArray`-to-`std::string`, so entries saved by an older build read back identically. Non-ASCII paths and source names ("Zürich 東京" in the header's own comment) keep round-tripping.

A small test of the shared helpers should pin down the contract. A string with non-ASCII characters should come back unchanged through `ToUtf8(FromUtf8(s))`. An empty input should give an empty `QString`. A `string_view` that points into a longer buffer should convert only its own length. The existing window tests for the read summary, the command text and saving and restoring settings should pass unchanged, which confirms the visible text is the same.